When a workbook with several sheets is opened, the app leaves the last sheet's tab selected instead of the sheet the file marks as active. Opening should show the file's active sheet, or the first sheet when the file names none. Saving should record which sheet is current, so a round trip keeps it.

Right now, opening a file with sheets "Data" and "Empty" leaves the tab widget at index 1. That is probably a side effect of adding tabs one after another, with the last one added becoming current, and not a choice made from anything in the file. Opening goes through open_quietly in WorkbookFiles, so after _replace_sheets sets up the tabs I want a step that selects the active tab from what was read from the workbook. Saving should then call the writer's activate_sheet for the current tab index. The two belong together, because a read with no matching write is lost on the next save. Sheet layout could travel the same way, through SheetLayoutView when filling a sheet and writer.set_layout when saving.

The edge case is a file that names no active sheet, like this two-sheet test file, which should fall back to index 0. So the two_sheets_open_as_tabs test should now expect currentIndex 0 instead of 1, with a comment saying why. Tab count, titles, window title, file path and the empty undo stack stay as they are. It is still worth adding a test that saves with a non-first tab current and checks that reopening selects that tab again.